Picture downloads misbehave when things are torn down or time out. If the network session is deleted while a picture is still transferring, the caller's callback never runs, so whatever waits on it hangs. A transfer that hits its timeout is reported as "aborted", which looks as if the caller cancelled it, when it is really a network failure. Cleanup of the partial file should also work when the temporary file has no name yet. Every download should answer exactly once, with an honest reason, and leave no file behind. Page fetches need the same guarantee.

Today PictureTransfer only reacts to the reply's readyRead and finished. When the QNetworkAccessManager is deleted under a running reply, it takes the reply with it and finished() never fires, so m_done is never called. I'll listen for the reply's destroyed signal as well. If m_done is still set when that fires, nothing has answered yet, so I finish with DownPicError::Aborted and "network session closed". A caller closing the session really is an abort. The normal path needs a guard: onFinished hands the reply to deleteLater, and that later destruction must not look like a second answer. So onFinished disconnects the destroyed connection before deleting the reply. The m_done check also covers a late signal.

The timeout is the other case. Nothing else cancels a reply we still listen to, so an OperationCanceledError seen by transferBroken has to be our own timeout. I'll report it as DownPicError::Network with "timed out" and keep Aborted for a session that really went away. An aborted reply is closed, so onReadyRead, which onFinished calls first, must return early when the reply is no longer open instead of reading from it. The page fetcher gets the same treatment: it needs the destroyed hook and the disconnect, and it reads from the reply only while it is open.

In finish, m_part.remove() assumes the temporary file has a name. On Linux the file can stay unnamed until it is renamed, so remove() only runs when fileName() is non-empty. Such a file disappears when m_part is destroyed, even after a crash. The class comment should say so. Tests should pin down three things: deleting the session mid-transfer still gets exactly one callback with Aborted, a timeout gives Network, and a failed transfer or a closed context leaves the target folder empty.